Seeding billing history for the test database is far too slow on PostgreSQL. The fixture that fills InvoiceItems with up to a million rows takes minutes there, so tests that use it drag on. Filling the fixture should take a reasonable time on every supported database, with exactly the same rows as today.

Right now addBillingHistory builds up `items` and hands it to `d.execBatch` with a six-placeholder INSERT into InvoiceItems. In effect that means one statement per row. On PostgreSQL each round trip costs enough that a million single inserts take minutes. The fix I want is fewer statements. I'll slice `items` into chunks of a couple hundred, build one multi-row VALUES list per chunk, and pass the flattened values to `d.exec`. That keeps the placeholders and parameter binding rather than splicing values into SQL text. It also stays portable, since multi-row VALUES works on the other backends we target, though I still need to check that for each one.

I'm capping the chunk size rather than sending one huge statement because drivers limit how many parameters one statement can bind. 200 rows times 6 columns is 1,200 parameters, which should stay well clear of those limits. The last chunk may be short, so the inner bound is `std::min` of from + kRows and items.size(). An empty `items` must produce no statement at all. `values << items[i]` has to append each row's fields in column order, and I need to confirm that `items` holds one element per row in the shape `exec` expects. A test should check that the row count and contents of InvoiceItems are unchanged, including a final partial chunk.